Reading a manifest file uses its own copy of a read-until-EOF loop that retries on EINTR and closes the descriptor by hand on each exit path. The config reader has the same loop. Both should use one shared whole-file read with automatic descriptor cleanup. The behaviour must stay the same, including the "read manifest" error text.

Right now read_manifest opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks into a string. It retries when errno is EINTR, stops at a zero-length read, and calls ::close on both the error path and the success path. It saves errno before close so the error it reports is the read error. The config reader in another file has almost the same loop. Keeping two copies means two places to get cleanup or EINTR handling wrong. Both should use base::read_all from base/fd_io.h, with a base::UniqueFd that owns the descriptor so no exit path has to close it. I also have to confirm this file already includes that header or add the include.

I'm passing 0 as the second argument to read_all. I expect it to mean "no limit" or "offset zero", but I need to check its definition before relying on that. I also need to confirm it returns an errno-style code, 0 on success, and retries EINTR the same way the old loop did.

A test should cover three cases:
- a manifest bigger than one 8192-byte chunk, which must come back byte for byte;
- an empty file;
- a read failure, which must still be reported as "read manifest".